Parsing a JSON text into a root object and then reading it is done by hand in `decodePreferences`, and the reader keeps only a reference to the object it reads. A reader built from a temporary object would dangle. JSON decoding should be one step that can't go wrong this way.

Right now `decodePreferences` calls `QJsonDocument::fromJson` itself. It rejects any parse error or a root that isn't an object, keeps the root in a local `QJsonObject`, and builds a `JsonReader` over it. `JsonReader` stores a `const QJsonObject&`, so this only works because the local outlives the reader. Any other decoder that wants to read a document has to repeat the same three steps and the same lifetime care.

I want `JsonReader` to hold its own `QJsonObject` by value. That copy is implicitly shared, so it costs little. I also want a static `ofDocument(bytes)` that returns an optional reader: empty for bad JSON or a non-object root, exactly as the current check treats them. `decodePreferences` then keeps working on the reader held inside that optional. The header needs `<QByteArray>` and the source needs `<QJsonDocument>`. Tests should pin that malformed bytes and a top-level array both decode to nothing, and that a valid object still reads every field.